When the display stops answering between the installer's startup check and the moment it makes its window (for example, a session ending just as the installer starts), SDL quietly falls back to an off-screen driver. The installer then runs on unseen, and nobody can end it. It should not make that window. It should say it could not create the window and end.

Right now WhyNoDisplay starts SDL video, reads SDL_GetCurrentVideoDriver, and treats the display as seen if a driver was explicitly asked for or if the current driver is not one of those that ShowsNothing flags. Then it shuts video down. CreateWindow later starts video again and only checks that SDL_InitSubSystem succeeded. If the display vanished in between, SDL comes up on a memory-only driver and the window gets made there. I want the same judgement at both points, so I'm moving it into an exported VideoShowsNothing, meant to be called with video already started. Its answer is true when nobody asked for a driver and the current one is null or shows nothing. The "asked" test becomes a small helper, DriverAsked, which both places use. WhyNoDisplay then calls VideoShowsNothing before quitting the subsystem, and CreateWindow returns false when it reports true. Redoing the whole display check inside CreateWindow is the other option, but that would only move the race.

An explicit SDL_VIDEODRIVER still wins, so tests and headless runs that ask for dummy keep working. The test for this clears SDL_VIDEODRIVER and WAYLAND_DISPLAY, points DISPLAY at an unreachable server, and expects Init to fail with "Could not create window". Because no message box can appear without a display, ShowSystemBox probably also needs to write the message to stderr when SDL_ShowSimpleMessageBox fails.